The binding module keeps a private alias for the "PET is missing" null code. The alias only renames a constant that already exists, so one code goes by two names, and readers have to trace the alias to learn what it is. The module should use the existing constant directly everywhere. Behaviour, the code numbers and the exported reason count must stay exactly as they are.

In the anonymous namespace the module defines kPetMissing as a constexpr int equal to kCallerPetMissing. Its comment calls it "a null code of the package's own, after the engine's". The alias is read in three places. null_reason_text uses it to return "month N of the PET is missing". null_reason_code uses it to return "pet_missing". NULL_REASON_COUNT is set to it plus one. Nothing else in this file refers to it, but other files may, so I should search the project for the name before deleting it. The alias adds no value or type conversion. It only hides where the code is defined, and a reader could think it is a separate value that might drift from the caller's constant.

I'll drop the alias and its comment and use kCallerPetMissing at all three sites. I'm keeping the named constant itself rather than writing its value as a literal. The meaning stays the same: both lambdas still check the package's own code before casting to NullReason, and NULL_REASON_COUNT stays the caller code plus one. The remaining comment, "The engine's reasons, then the package's own (pet_missing)", still holds. That count only makes sense if kCallerPetMissing really comes right after the engine's last reason, and I'd confirm that where the constant is defined. A test should check that null_reason_code(NULL_REASON_COUNT - 1) returns "pet_missing" and that its text names the month.